The foundation header lacks a few basic helpers, so modules keep writing their own. Text trimming exists only as copying std::string functions, which leads the definition-text code to carry private trim and case-folding copies. Nothing resolves "." and ".." in a path without touching the disk, so relative-name logic cannot tell that "/p/hdl/../a.v" sits in "/p". A failed atomic file write reports no reason. There is no shared test for whether a value fits on one line of a line-oriented file. The goal is one shared set of helpers and one documented atomic write.

Today the header offers UtlTrimLeftString and UtlTrimRightString. They take a const std::string& and a const char* set and always return a new std::string. Code that already works on std::string_view, such as the definition-text module, cannot use them without copying. That is why it keeps its own TrimLeft and Trim over kBlanks, plus a private Lower and DefTextSameNoCase. SysWriteFileAtomically returns only a bool, so a caller cannot tell the user why the old file stayed. The header also has no lexical path normaliser and no check for line breaks.

For trimming, I will add std::string_view versions in three forms: left, right and both. Each takes a std::string_view set of characters that defaults to the same " \t\r\n" as the string versions. I will then rewrite the two string functions as thin wrappers. They keep their signatures and their null-chars-means-empty behaviour, so existing callers are unaffected. I prefer this to overloading the string functions, because views avoid an allocation and serve both kinds of caller. DefText's TrimLeft and Trim become one-liners over the shared helpers with kBlanks. Its case comparison moves to the ASCII helpers, which are renamed to foundation/UtlAscii.h. A comment in the header will point to that file, so the next person finds the shared set instead of writing another. Parsing code that used SysIsBlank has to switch to UtlIsBlank.

For the atomic write, I add an optional std::string* error that defaults to nullptr, so every existing call still compiles. I also bring the comment up to date. This is the one atomic write, and the old file survives any failure. A temporary file left by a writer killed half-way is taken over by the next write to the same target. The implementation has to honour that promise, and I still need to check it does.

For dot resolution, the rules need to be precise. Runs of separators collapse to one "/". A root survives, whether "/", the "//" of a network path or "C:/". A ".." at the root stays at the root. A relative path keeps the ".." it cannot resolve, so "a/../../x" gives "../x". A path that resolves to nothing gives "". It works lexically only and never follows links. ImodelGetRelativeFileName will use it before comparing against the project folder, so a name that climbs out of the folder is not counted as inside it.

UtlIsOneLine scans once and rejects '\n' and '\r'. It first checks for a byte no greater than '\r', so most characters cost one comparison. Tests should cover the following:
- trimming an empty text, an all-blank text, and a text with a custom set of characters;
- each documented UtlResolveDots example, including the network and drive roots and the empty result;
- UtlIsOneLine with a lone "\r";
- a failing atomic write that fills in the error text and leaves the old content in place.